A video a phone recorded is stored landscape with a quarter-turn flag for the player. It is now listed at the upright size a player shows, for example 240x320. When the user picks "Original" as the frame size, the aspect box still offers its landscape choices, such as "4:3", and that aspect is written into the output. The upright picture then plays squeezed sideways. In that case the conversion should write the aspect turned to match the source, so the output stands upright in its true shape. Every other request should keep the aspect the user asked for.

Today `Planner::Sized` returns a frame size only when no aspect was given, a size is set and it differs from the one asked. In every other case it hands back `m_r.aspect` untouched. So when "Original" has filled the size in with the source's upright dimensions and the aspect list still reads "4:3", we write 4:3 for a 240x320 frame. The aspect combobox only holds landscape choices beside "Original", so this is the normal state for any phone clip, not a corner case.

The planner cannot tell from the request alone whether the source really stands upright. A user who picked 240x320 from the size list together with 4:3 meant exactly that, however odd. A PAL SVCD stored at 480x576 is taller than wide in pixels but shows landscape. So I need the source's picture as a player shows it: its size after any quarter turn, and its display aspect. The info code can now produce that through a `ShownPicture`. Probing costs a file read, though, so instead of passing a ready value into `PlanConversion` I pass a `ShownPictureLookup`, a callable that yields an optional `ShownPicture`. It defaults to empty, so existing callers keep compiling and behave as before. The planner stores a reference to it next to the request.

I put the decision in a free function, `UprightAspect`, declared in the header so it can be tested on its own. It only acts when all of the following hold: the aspect parses as whole "W:H" with W greater than H, the frame is taller than wide, and a lookup exists. Only then does it call the lookup. It turns the aspect to "H:W" only if the source's shown size equals the frame size and its shown aspect is below 1. Otherwise it returns the aspect unchanged. The order of the checks keeps landscape frames from ever paying for the probe. Parsing goes through `std::from_chars` and rejects trailing text, non-positive terms and forms like "16/9" or "1.85", which all pass through as asked. In `Sized` I call it only when `size` is set and equals what was asked. The existing branch that returns the explicit size when no aspect is given still runs first.

Edge cases: a square aspect is left alone because W must exceed H. A missing or failed probe leaves the aspect as asked. A source rotated by 180 degrees shows landscape, so its size won't match an upright frame. The SVCD case is kept by the aspect-below-1 test. A lookup that is empty, or that returns nothing, leaves the aspect as asked. The header comment on `PlanConversion` should also list the landscape-aspect-for-upright-picture adjustment among the nearest-playable choices.

Tests should pin down `UprightAspect` directly. Each combination should be covered: landscape frame, upright frame with a matching upright source, size mismatch, SVCD-like source with aspect at or above 1, unparsable aspect, and no lookup. They should also check that the lookup is never invoked for landscape frames. End to end, a rotated phone clip converted with "Original" and "4:3" should come out at 240x320 with display aspect 3:4 and no rotation.